Under Tcl 8.6, a `break` or `continue` at the top level of the startup command in `ORXXENV(evalCmd)` fails as "invoked "break" outside of a loop". Typed commands fail the same way. The shell should treat every code except TCL_ERROR as success, as it did before, so scripts that end early with `break` keep working.

In OrxSh_Main, the startup command comes from ORXXENV(evalCmd). The code takes a reference on it and runs it through Tcl_EvalObjEx with TCL_EVAL_GLOBAL. It only reports failure when the code is TCL_ERROR. Tcl 8.6 converts a TCL_BREAK or TCL_CONTINUE that escapes level 0 into an error before returning it. So the check for TCL_ERROR never sees a break; it sees a made-up error. The interpreter only skips that conversion when TCL_ALLOW_EXCEPTIONS is set in Interp::evalFlags, and that field lives in tclInt.h. I need the internal header and a cast of interp to Interp* right before the eval. No public flag to Tcl_EvalObjEx does this, so the internal field is the only lever. The flag probably applies to this single eval and does not leak into later ones, but I should confirm that.

The command loops have the same problem: Tcl_RecordAndEval evaluates internally, so I can't set the flag there. Instead I record with TCL_NO_EVAL, set the flag, and evaluate the script myself with the caller's flags. Tests should cover an evalCmd of `break` and of `continue` at top level: neither should be reported as an error. An actual `error` should still fail.